When a restore replaces every record of a table, it empties that table outright. Any rows another running copy of the application wrote after our records were read get deleted with it. Those rows are in no safety backup, so they are lost for good. A restore over such rows should fail and leave them intact.

Today deleteAllImages, deleteAllSalons and deleteAllEntries each run a bare DELETE FROM on their table. ModelContext::writeChanges calls them when every saved record of a kind is marked deleted. The comment there even says late rows from another copy are emptied along with the table, on the view that this is what a restore means. But a safety backup only holds what was read, so those late rows cannot be recovered. Checking the counts before commit does not help, because it compares against the backup's counts. I want each empty-table call to take the number of rows that were read. After the DELETE, I compare sqlite3_changes64 against that number and throw a StoreError if they differ, which fails the write. I'll put this in one private helper, deleteAllRows, that takes the SQL and the expected count. Going back to deleting row by row would lose the single pass over the table.

Callers pass m_entries.size(), m_images.size() and m_salons.size(). The writeChanges comment needs rewriting too. I need to check that only rows of the table itself are counted, since that is what the comparison relies on. Emptying images or salons also deletes their entries. Entries were already emptied earlier, or detached, so that case probably works, but I should confirm it. The test should insert a late salon, then a late entry, then a late image, each from a fresh store and a fresh connection. Each restore should fail, and the store should afterwards hold what was read plus the late row.